Two problems show up when tasks leave the download list. A removed or cleared task's log stays on disk for good, even when no history entry points to it, so nothing can ever show it again and the logs keep piling up. Also, a queued task can start while another task with the same link is still running, including a task that was just removed but whose process has not exited yet. Both then write the same files. Unreferenced logs should go away once their task is gone and its run has ended. Only one download per link should run at a time.

Right now `remove` and `clearFinished` pass each departing task to `release` one at a time. `release` disconnects the task and calls `deleteLater` unless `m_runner.isRunning(task)`. A task that was still running gets deleted later in `settled`, once it is no longer in `m_tasks`. Nothing in any of these paths touches the task's log. The log outlives the task, and if no `HistoryItem` has the task's id, nothing will ever open that log again. That is the leak.

I want the log removed at the same moment the task object is dropped, and only when history does not refer to it. If the task is idle, that happens on release. If it is running, it happens in `settled`, because the child may still be writing the log until the run settles. To decide, I have to scan `m_history->items()`. Scanning once per task during `clearFinished` would be wasteful. So I'll change `release` to take a list of tasks. It will collect the ids of the idle ones and pass them in one call to a new `forgetLogs`. That function builds a `QSet` of history ids once and calls `LogManager::remove` for each id that is not in the set.

`clearFinished` currently releases tasks inside its loop that removes runs of rows. Instead it will gather every cleared task and release them all once the row removal is done. `remove` already gathers the tasks it removes, so it just passes that list along. In `settled`, the removed-while-running branch gets a `forgetLogs({task->id()})` next to `deleteLater`. Reading the id after `deleteLater` is fine, because the deletion is deferred.

The second problem is in `pump`. It launches any queued task while `running < limit`, and never looks at links. A task that was removed mid-run is out of `m_tasks` but still has a live child. So does a task added for the same link while a first one downloads. Starting a second child there means two processes writing the same output files. The runner is the only place that knows about runs whose tasks have left the list, so I'll have it expose `linksInRun()`, the set of links whose runs have not settled. `pump` will skip a queued task whose `options().url` is in that set. It will also add each link it launches to the set, so two queued duplicates can't both start in the same pass. A task skipped this way stays `Queued` and becomes eligible once the blocking run settles and something calls `pump` again. The `Removed` outcome calls `pump` directly. For the other outcomes I still need to check that their settle handlers end up calling it.

On the edge cases: `forgetLogs` returns early on an empty list, so releasing only running tasks costs nothing. A task whose id is in history keeps its log in every path. The header needs `QUuid` for the new signature, the runner header needs `QSet`, and `linksInRun` has to be implemented in the runner.

Tests should cover five cases. Clearing a finished task that has no history entry deletes its log, and one that has a history entry keeps it. Removing a running task keeps its log until the run settles, then deletes it if history doesn't reference it. With a concurrency limit of at least two, two queued tasks with the same link start one at a time. A queued task whose link belongs to a removed-but-still-running task starts only after that run settles.